When the time zone has no database name, for example TZ set to a POSIX rule like "CET-1CEST,M3.5.0,M10.5.0/3", exported one-time reminders come out as floating local times. Other readers can then place them at the wrong moment. A one-time reminder should be written as its exact moment in UTC. A repeating reminder should keep its wall-clock time.

Right now LocalIcalZone passes LocalZoneName() straight to WrittenIcalZone. When there is no name, the header says the result is nullptr and every time is written floating. That is fine for a repeat, which has no single moment, but it is wrong for a one-time reminder. The C library still knows the offset, so in the export code I give one-time reminders with no zone a start built through mktime and expressed in UTC, and I set the zone to UTC. If mktime fails, the start falls back to floating. Without any name at all, no TZ and no /etc/localtime, the C library keeps UTC time. In that case LocalIcalZone can hand back the UTC zone directly. I only trust that after checking that localtime_r reports a zero tm_gmtoff at two fixed instants, probably picked to catch a summer-time offset. If localtime_r fails or either offset is nonzero, it still returns nullptr.

The header comment needs to say that times are floating or, for one moment, UTC. The test should set TZ to the CET POSIX rule and export a one-time summer reminder at 09:00. It should expect DTSTART 07:00Z, a daily repeat written floating, and no TZID anywhere.